The exact-steps helper that tells a fading voice how many samples it may advance by repeated addition costs two divisions per call, one of them a 64-bit integer division. Fades call it constantly and almost always ask for far fewer steps than are available. It should return the same step counts and steps, bit for bit, at less cost.

Today the end of the function divides `unitsAboveBottom - 1` by `roundedUnits` unless it is zero, and clamps the result to `maxSteps` with `std::min`. It then forms `roundedStep` by dividing `roundedUnits` by `scale`. A fade wants a few dozen steps, and the binade holds thousands, so the division only matters near the bottom of the binade. I will first check whether `roundedUnits * maxSteps` fits within the room. If it fits, the answer is `maxSteps`, because the quotient is then at least `maxSteps` and the min would have picked `maxSteps` anyway. I divide only when the product overflows, which `__builtin_mul_overflow` catches, or when it exceeds the room. A zero `roundedUnits` still yields `maxSteps`. With the min gone, `<algorithm>` is no longer needed.

For the step itself, I build the grid unit 2^(e − 52) directly from exponent bits. This relies on the `exponent`, `exponentShift` and `exponentBias` already in the function, which I should confirm. I then multiply by it. This is exact only because the unit is a normal double and `scale` is probably its reciprocal power of two, so that assumption needs a check. A test should pin the step count and step against the division form across binades, including near the binade's bottom and with zero `roundedUnits`. The voice tests should keep run rendering equal to single-sample rendering.